The C++ sources under the tuning tools don't follow one consistent layout. Include blocks aren't in sorted order, long error-message concatenations wrap well short of the line length the rest of the code uses, and constructor initializer lists and short loop bodies are laid out differently from file to file. Running the project's formatter over the tree rewrites many of these files. That churn shows up in unrelated reviews and makes any formatting check fail. The wanted outcome is that every source file already matches what the formatter produces, with no change at all in behaviour or in the text of any message.

In the dark-shading block code, the include of the shared errors header comes before the capture-bands header, so that block is not sorted. The ShapeError messages in block_axis and require_frame_samples are split into short pieces and wrapped much earlier than the line length the code uses elsewhere. The BlockSums constructor puts three initializers on one line and the fourth on the next. Inside averaged_block_means, the lambda's for loop and its body sit on one line that runs past the limit. None of this is wrong. It just differs from the formatter's output, and the same kinds of drift show up across the other tool sources: blocked_sum, the raw reader, the noise binner, the averaged captures and the JSON writer.

The fix is to apply the formatter uniformly rather than hand-edit the spots I happen to notice. A hand pass would leave the tree still disagreeing with the tool, and the next person to run it would hit the same noise. The formatter's choices become the reference. That means it sorts the includes alphabetically, refills message concatenations up to the column limit, and gives each constructor initializer its own line once they no longer fit on one. It also moves a loop body that overflows onto its own line. Elsewhere it splits one-line switch cases and re-breaks calls whose last argument follows a lambda.

The main risk is changing meaning by accident. For the error strings, every literal fragment and every std::to_string piece has to stay in the same order with the same spacing, so the thrown text is byte-identical. I'll compare the pieces carefully around "samples; a ", " x " and " must be a positive multiple of ". Reordering includes is only harmless if each header is self-contained. Moving the errors header after capture_bands.h, or parallel_fold.h up in the noise file, could expose a header that leaned on an earlier include, so I need to confirm the build still compiles cleanly. The switch-case expansion in the JSON string escaper must keep each continue and the default break exactly where it was.

For verification, the whole project should build, and the existing tests should pass unchanged, since no logic moves. A test that triggers the dark-shading block mismatch and the frame-size mismatch should pin the exact ShapeError wording, so a later reflow cannot quietly alter it. Running the formatter in check mode over all sources should then report no differences, and that is the condition I want to keep enforced.